Tracing state and the "is tracing enabled" check are set up lazily, on first use. If that first use is on the audio thread, the setup can allocate there. Both should be ready by the time the program or plug-in loads, so real-time code never pays for them.

Right now traceState() returns a function-local static TraceState. tracingEnabled() returns a function-local static bool, set from std::getenv(kTraceVariable). Each is built on the first call to its function, and that first call can come from the audio thread. Building a local static that has a non-trivial destructor also registers that destructor, and the registration may allocate. TraceState holds a std::function sink, so its destructor is not trivial. The getenv call would also land on the first caller's thread. I want both built when the program or plug-in is loaded, before any audio thread runs.

So I move them to namespace-scope objects, traceStateObject and tracingEnabledFlag, and keep the accessor functions so callers stay the same. A comment will say why they must not go back to being local statics. One thing I still need to check is whether any other static initializer calls traceState() or emit() during load. If one does, the order of initialization across files could bite.

A test should show that tracingEnabled() reflects the environment at load time. It should also show that a first trace call on a worker thread does not construct anything new.